The diagnostics tab's top-plug-ins readout says "(no plugins loaded)" whenever nothing is listed, even when plug-ins are loaded but all sit at or below 0.1 % CPU. That misleads users. The empty readout should say which case it is.

Right now buildTopPluginsText walks every channel and slot. It collects an entry only when the slot has a node (uid not 0) and its load is above 0.1. topPluginsText then shows "(no plugins loaded)" for any empty vector. The filter hides why the list is empty, so an idle rack full of plug-ins looks like an empty rack. I could leave the two pieces of data apart and have the tab choose the message. But the wording belongs in DiagnosticsReadoutText, which is pure and testable. So I give topPluginsText a loadedCount. When the list is empty it returns "(no plugin above 0.1 %)" if loadedCount is above zero, and the old text otherwise.

In the tab I count a slot as loaded when its uid is not 0. I skip empty slots before reading the load, and then test only the load. The header comment needs the new parameter explained. The existing tests just need a count passed in. A new test should pin both empty cases: count 0 gives the old text, and a positive count gives the threshold text.